When `tessel scan` prints an IG stream, neighbouring epochs that repeat the same menu are each listed in full. The same menu appears again and again, so the output is long and hard to read. Repeated epochs should be collapsed the way identical display sets within an epoch already are.

The header currently declares `IdenticalDisplaySetRuns`, which groups neighbouring display sets inside one epoch by comparing what each one shows. There is nothing that does the same across the epochs of a stream. Each epoch holds its own objects, so comparing object pointers would never find two epochs equal. A repeated object does share its decoded picture, though. So I am declaring `IdenticalEpochRuns(CIgObject&)`, which returns the same `SDisplaySetRun` shape (first index and count). That lets the scan printer reuse its run handling. The header needs `model/ig_object.h` for the parameter type.

The implementation should compare each epoch's composition bytes together with the pictures its pages use, paired with object ids. Pictures count as equal when they are the same bitmap, or when their size, format, stride and pixels all match. A missing picture matches only another missing one. Tests should cover several things. One-epoch streams give a single run. Identical neighbours that are split by a different epoch stay separate runs. Epochs whose compositions match but whose pixels differ must not merge.